Proof pictures that a search keeps for its proofs are stored as four floats per pixel. At the proof size that costs a lot of memory per picture, and many are held at once. They should be held far more compactly, with comparisons still working as before.

Right now proofPicture returns a ReducedPicture, which holds RGBA as floats: 16 bytes per pixel. The cache in the finder keeps many of these as shared pointers, and frameProofs caps a multi-frame picture's proofs by kFramesBytes. The idea is to store proofs the way JPEG does: 8-bit full-range luma per pixel, Cb/Cr averaged over 2×2 cells, and alpha only when some pixel is not opaque. Chroma is dropped entirely when every cell is neutral at 128. That is about 1.5 bytes per pixel. It beats simply narrowing the floats to 8-bit RGBA, because the chroma subsampling suits the averaged-down picture well.

The header changes proofPicture and compareProofPictures to the new ProofPicture type. measure keeps working on floats, so comparison probably converts back through floatsOf before scaling to the smaller size. frameProofs, the cache and the signature path all switch types, and the cache's test picture needs filling in with luma and chroma. Odd widths and heights give partial colour cells, and the averaging has to count only the pixels that actually exist. The perFrame estimate in frameProofs still counts four floats per pixel and probably needs a look. Tests should pin down several things: grey pictures drop chroma, opaque pictures drop alpha, odd sizes round-trip, and a round trip stays within a level or so.